The generated chunk reference page is wrong in one place and thin in two. It says chunk definition words may be shortened ("`Tab 1` is `Table 1`"), but a shortened word does not parse; only a word that starts with a table word reads, such as "Tables 2". The property table marks only read-only, so a reader cannot tell which properties can be set, through which setter, or which are refused. The keys `ChangeTable` accepts are not documented at all. The page should say what the code actually does, and the build should catch it if the text stops being true.

The reference page is built by running the real parser and reading back what it writes, and a claim that does not hold is meant to fail the build. The paragraph on definition words slipped past that. It says each word is read as the start of a word and gives `Tab 1` as `Table 1`. The parser works the other way round: it takes the first word in the tables that the input starts with. A longer word like `Tables` therefore reads as `Table`, and `Substring` reads as `SUBSTR`, but `Tab` matches nothing. I will rewrite the sentence to describe that rule and give both directions as examples.

So the claim cannot drift again, I will check it right after the match-word table. `WrittenBack(session, "Tables 2")` has to come back as `Table 2`. `ParseChunkDefinition` on `"Tab 2"` has to return null. If it returns a chain, I free it with `FreeChunkDefinition` before calling `Fail`, so the failure path does not leak. Those two calls cover the rule the text states. The `Substring` example is not checked this way, so it depends on the text staying accurate.

The properties section prints name, value type and a read-only flag. That is not enough to use a property. I will replace the last column with "set with" and compute it from the `ChunkPropertyRow` fields the setters already use, rather than keep a separate hand-written list that can fall out of step. A read-only row is refused with a message. A row the chunk does not handle itself and that has no `setStep` is also refused. Among chunk-handled rows, a zero `setStep` means an option of the chunk itself, set by number. `PROPC_PASSTHRU` takes 1 or 0 to mark or clear the target, `PROPC_ACTION_FORMULA` takes formula text, and `PROPC_CELL_COLOR` takes text. Any other chunk-handled row gets 0 from the setters. The remaining rows follow their value type, except `PROPC_FONT_COLOR`, which also accepts a palette number from 0 to 239. The intro text changes to match: 0 means refusal or failure, a refusal goes to the session's message routine, and fonts, paragraphs and tables are changed with `ChangeFont`, `ChangeParagraph` and `ChangeTable`.

`ChangeTable` needs its own section. The keys live in the table field map in `richtext/engine/tablekeys.h`, and I will build the table from `tablekeys::TableFieldMap` so the page cannot list a key the code does not read. For each field the page shows:
- the key, from `keys[0]`;
- the older name it also accepts, from `keys[1]`, or a dash;
- the sub-keys read with it, joined;
- whether `GetTableProperties` lists it, which is true when `index >= 0`.

The map may hold more than one entry with the same first key, so I skip keys already printed. `std::find` over a small vector is enough for that, and it needs `<algorithm>`. The section text says an unknown key or an impossible value refuses the whole call with 1028 and leaves the table unchanged. That should be confirmed against `ChangeTable` before it goes in.

The new section goes into `main` after `Properties` and before `Strings`. `Join` and `Code` are probably existing helpers in this file; I should confirm `Join` takes a vector of strings and a separator. A null in `subKeys` ends or skips a sub-key, so I test each one before using it.

For tests, the two parse checks in the generator are the main guard, since the build fails if either stops holding. Beyond that, the generated page should be compared once by hand against the setters. In particular the read-only refusal, the no-handler refusal, the font color number case and the PassthruHTML 1/0 behaviour should each give the result the column states.